Typed values in the tone-mapping dialog are not read the way users write them. A German user who types "2,5" should get 2.5, and the dialog's own point notation ("1.5", "1.000" meaning one, not a thousand) should keep working in every locale. Text that neither notation reads, such as words, an empty field, "1,5,5" or "nan", should be refused, with the field showing the value in force again. Where the comma is not a decimal separator, "2,5" must be refused rather than read as 0 or 25. Pressing Return or Enter in a field should commit only that field, not close the dialog as if OK were pressed.

Each text field in the dialog commits a number to the controller: _valLum for txtDRI, _valWP for txtWP, _valGamma for txtGamma, _valForce for txtStrength. A change runs one preview, and the existing tests count those runs. The fields probably parse with a fixed C-locale conversion, or with one that gives up part way through a string. Either way a German "2,5" is misread or lost, and a comma in an English locale can quietly become 0 or 25. I need to check how the field handler converts text today and what it does on failure.

The rule I want has two parts. First I try the user's locale, as QLocale() reports it to the bundle, so a German decimal comma is accepted. Then I try the dialog's own point notation, which every locale accepts. The order matters for "1.000" in German: the locale would read it as a thousand with a group separator. The point notation must take precedence for that shape, or group separators must be rejected in the locale pass. The test types it into txtGamma and expects _valGamma to stay 50, the value already in force, with no extra preview. Anything that neither pass reads, and any non-finite result like "nan", is refused. The field then shows the committed value again, formatted the dialog's way ("1.5", "70"), and no preview runs.

A lenient parse that strips or swaps separators would be simpler, but it would turn "1,5,5" or an English "2,5" into some number the user never meant. Refusing, and showing the old value, makes the rejection visible. Clamping to the field's range, already covered by AreClampedToTheFieldsRange, still happens after a successful read.

The second problem is Return. In a QDialog, Enter in a line edit or spin box probably reaches the default button, so committing a field ends the dialog and hands back the record. Return should commit the field and stop there. The fix probably belongs in the dialog's key handling or the default-button setup, so that OK is no longer auto-default while an editor has focus. It must also cover the stpPreviewSize stepper, which is a QAbstractSpinBox, and the keypad Enter key with the keypad modifier, not just Return. I'll check whether _doneButton is set as default and whether other tests rely on that.

For the locale tests, a small RAII holder sets QLocale::setDefault and restores the system locale afterwards, so later tests aren't affected. The German block checks "2,5", "0,5", "1.5", "1.000" and the four junk strings on txtDRI, asserting both the value and the displayed text stay at 1.5. The preview count should be exactly 3. The English block types "2,5" into txtStrength and expects 70, the text "70" and zero runs.

For Return, I open a dialog on a small float document, type 37 into txtStrength, confirm _valForce is 37, and then send a keypad Enter press to the stepper. The dialog must still be visible at that point. The callback's end cancels it, so the result is 0 and r.tm[TMLIB_DE_STRENGTH] remains 0.0, meaning nothing was handed back.